The font substitutions that map the Windows fonts of the forms to Liberation Sans live in two places. The program's start-up sets three of them, and the test support sets only two, leaving out Tahoma. Tests can therefore lay out windows differently from the program. One shared definition should serve both.

Today prepareApplication calls QFont::insertSubstitution for MS Sans Serif, Tahoma and Arial, all mapped to Liberation Sans. The frame tests call their own frametest::substituteFonts instead, which covers only MS Sans Serif and Arial. Any form control set in Tahoma therefore gets a different face under test than in the running program, so the layout and font checks don't measure what users see. The cause is the duplication itself. Patching the test copy to add Tahoma would leave two lists to drift apart again.

The substitution is about the fonts the windows were designed with, and the pixel-font conversion already lives in the DesignedFonts header. I'll declare a substituteDesignedFonts next to it, loop over the three names, and have prepareApplication and each test's initTestCase call it. The test helper goes, and FrameTestSupport.h includes DesignedFonts.h in place of QApplication and QFont. A test should check that a Tahoma caption resolves to the same family the application uses.